Several gallery example pages, including the progress/track bar page and the skinned trees sheet, each build their skinned window by hand. They create the form, set its bounds and caption, attach the skin with a 30-pixel title, style a bold white title label, and add a close button. The copies have already drifted apart. Each page should get its skinned window from one shared place, so the pages stay consistent and stay short.

Right now `ProgressPage` builds a `TForm` and sets `poDesigned`, `bsSizeable` and bounds 30,30,800,600. It attaches a `TQuarnForm` with title height 30 and a `TQuarnNCLabel` in bold white 10pt DejaVu Sans. It also gives that label a light glow (colour 0xB07A30, blur radius 4), and adds a default `TQuarnSystemButton`. The skinned trees sheet repeats almost the same block at 20,20,780,440. Its form caption ("Skinned trees") differs from its title label text, and it has no glow. I want one gallery helper, declared in its own header, that takes a rectangle and a caption and returns the owning form. Since it takes a rectangle instead of a width and height, the progress page passes 30,30,830,630 and the tree sheet passes 20,20,800,460. The sizes stay the same as before.

The cases to watch are the two known differences. With one caption, the form caption and the title text probably become the same string. I still need to decide whether the helper applies the glow itself or leaves that to each page. The progress page keeps adding its own maximize and minimize buttons after the call, so the helper should add only the default button. That keeps the button order unchanged. The tree sheet can drop its direct includes of the skin form and non-client control headers if the helper header provides them. Other gallery pages probably carry the same block and still need a look. A check should confirm that each page still opens at the same bounds with its title and buttons.